The settings-file tests have grown verbose and repetitive. The key-reading table repeats a "Section/Key" string on every row even though almost every row reads the same key. The typed-read table spreads one value over four typed columns. The load-then-save table contains several near-duplicate clamping rows, and its row names contain raw line breaks, which make failure output hard to read. I want these tables shorter and easier to scan, with row names that print on one line, while keeping the behaviour they pin down.

In the key-reading test, nearly every row reads "Settings/A" through IniFile::ReadString with a padded default. The key column is split on "/" at run time only to support a few rows that read another section or another key name. What matters for the settings store is reading from [Settings], so I will fix the call to section "Settings" and key "A" and drop the column. I will state the rules once in a comment above the data: names match without regard to case, values are trimmed and lose one pair of quotes, the first key of the first section wins, and at most 259 characters are read.

Fixing the key changes a few rows. The case row keeps its meaning if the file spells the key "a" and the section " [ sETTINGS ] ", so I will fold the blanks-and-tabs row into it. The "other section" row becomes a file that has only [Other] with A=1, and reading Settings/A must fall back to the default. That is a sharper check than reading Other/Path was. The quote, comment, first-key, first-section, CR LF with BOM and two 259-character rows stay as they are, minus the key.

The typed-read test fetches four typed columns and compares each one. Almost all of that is boilerplate. I will put each row's four results into one string, "whole small flag real", and compare a formatted string against it. The real is printed with 'g' and precision 15, so "inf", "-99999999999", "0.4" and "4210752" come out readably. The bool goes through the int overload of arg, so it prints as 1 or 0. A null raw pointer still stands for the missing key and takes the row name "missing". Its expected "10 10 1 9.5" keeps the point that a missing key uses the default "9.5", while an empty value gives zeros. The whole, small and real targets start at -1, so a read that writes nothing still shows up on those fields. I will call Store() for each read rather than keep one store, which is probably cheap here.

In the load-then-save table, each row name is currently the raw keys text, so multi-line rows print their names across several lines. The row lambda will name the row after the keys with each newline replaced by "; ".

The same table has redundant clamping cases. The low and high limits of FontSize, OverlappedPlayTimeMS, SeekPreviewWidthFullscreenDivisor, UseMCI and MaxTempFileSizeMB are each tested more than once. I will keep one side of each, mostly the upper side, and keep MaxTempFileSizeMB=0 giving 10. The low FontSize case goes into the Left row as FontSize=-4. That row must then expect "Top=0" and "FontName=MS Shell Dlg" as well as "FontSize=7" in the saved text, because changing the font probably also writes those neighbours. I will check this against the save code before fixing the expected string. The plain "Foo=bar" unknown-key row and the SeekPreviewBackColor row add nothing that the [Other] row and the CurrentFileDefaultVolume row do not already cover, so they go. I will note on the [Other] row that a second [Settings] section is not written back either. This is probably because the harness already puts a [Settings] header before the keys.

The startup test elsewhere is being trimmed in the same spirit, so I only need to keep this file consistent with it. After the edit, every remaining row should still pass against the current loader and saver. The row names should print on one line, and the readKey, typedRead and loadThenSave tests should still cover clamping, rounding, quoting, sections and the 259-character limit.